Characters still do nothing when they are asked to move, get hit, guard or be defeated. The automatic slide and the hit entry points accept the call and return 0. The movement, attack and hit steps are stubs. A fighter whose team runs out of lives just stays where it is. We need real dash, slide (double, triple, mirage), guard, damage, down and defeat behaviour in the character action class. That includes entering the out state and the escape input during a shoot-out, plus the play-record counters these raise. Without them a fight can't actually be played out.

Right now CCharacterAction overrides AutoSlide and TakeHit inline, and both return 0. So every automatic slide is refused, and every hit from CObjectDivision is dropped as if refused. The protected PendingStep returns 0 for every movement, attack and hit step in the table. EnterOut is an empty inline body, and its comment says an out fighter simply stays put until the hit and defeat actions exist. So there is no placeholder bug to chase. The behaviour is just missing, and the stubs were holding the slots open.

I plan to declare the real operations on the class and put their bodies in separate sources. Movement goes in CharacterMoveActions.cpp and hits, guard and defeat go in CharacterHit.cpp, so the action header stays a header. I could keep routing everything through PendingStep and fill it in one by one, but I'd rather give each action its own step: DashStep, SlideStep, MirageSlideStep, GuardStep, HitReactionStep and DefeatedStep. That way the table can point at named steps and PendingStep can go. The starters share one convention: 1 when started, 0 when refused, with nothing changed on refusal. Angles are degrees from the facing, with 0 front and 90 right, and the sentinels are -2 up, -3 down, and -1 meaning homing for the dash only. BeginSlide takes a level (0 single, 1 double, 2 triple) and gathers cost, motion, action, effects and voice. SlideMotionFor picks the motion slot, with a doubled flag for the double and triple forms.

For hits, I want one plain record, Hit, holding damage, power, limit, gauge, cause gauge, source direction, type, kind, canKill, keepAction and attacker. TakeHit(const Hit&) becomes the virtual entry. The inherited TakeHit(CObjectDivision*, u32, intptr_t) still has to be honoured, because the guard crash arrives through it as kind kGuardCrashHitKind with a record. Damage, Defeat, BounceDown and GetDamageFactor split out the pieces. EscapeShootOut takes whether any escape code was released this frame and returns 1 when the escape hit lands. The pad vibration and weapon-by-flag calls aren't wired in this class yet, so they are empty virtuals that CCharacter can override.

The state these keep between frames goes into a new CharacterMoveHitState inside CharacterStatus. That covers roll count, dash flag, danger bits, the auto-slide request and angle, guard centre, the double-attack window and timer, the friendly-fire rule word (1 halves a teammate's hits), noDefeat, and the damage histories, newest first. It also holds the play-record counters. Because the status block is zeroed as a whole, this state starts at zero without extra code. CCharacterBase also needs ExtendInvincibility, which only ever raises the timer, and the virtual MP-cost, damage-scale and spark factors. It also needs CanTripleSlide. The action table entries that named PendingStep need a look so each points at its new step.

Tests should pin down several things. A refused start leaves state and counters untouched. The triple slide is gated by CanTripleSlide. ExtendInvincibility never lowers the timer. A teammate hit is halved only when friendlyFire is 1, and not when noDefeat blocks the kill. The lastTaken and lastDealt histories shift with the newest first. The guard-crash kind through the old signature reaches the same path as a Hit. And AutoSlide returns 1 only once the skill and request checks pass.